Callers can't find out why a stage point would be refused until they actually try to store it. Finding which samples have a digitized boundary means probing each sample separately. Both should be cheap, up-front checks so that UI and importers can validate points and list boundary samples without trial writes or many queries.

Today the refusal logic lives in a file-local pointRefusal helper. PositionAddPosition calls it and reports a refusal only by failing. The refusal covers a stage axis outside its motor's limits or a grain number below 1. A caller that wants to warn before writing can't ask. I'll expose a thin public wrapper that just forwards to pointRefusal and returns the optional message. That keeps a single source of truth rather than duplicating the limit checks in callers. It also opens nothing, which the header comment should say.

For boundaries, PositionDigitize works one row at a time. Listing the samples that have a boundary would mean looping over every row. Instead I'll add one read that selects Sample rows whose RowOrder appears in Digitize.DigitizeToRow, ordered by RowOrder, and builds each with sampleFrom. A failed read returns nullopt; no boundaries gives an empty vector.

Tests should check these things:
- An out-of-limit point gets a message and a valid point gets none.
- Samples without Digitize rows are excluded from the boundary list.
- The boundary list comes back in row order.
- A database with no boundaries yields an empty list, not a failure.